The movie checker accepts text characters whose bounds do not contain their glyphs. A runtime measures and culls a DefineText or DefineText2 by its bounds, taken in the character's own coordinates after the text matrix is applied. If a writer emits bounds in text space, before that matrix, the text can be clipped or vanish when played, and the checker still passes the movie. I want the checker to refuse such movies with a clear error so that misplaced text bounds are caught before anyone plays the file.

Right now the checker's `Reader::Rect()` reads the five-bit field size and skips four values of that width. `Reader::Matrix()` skips the scale, rotate and translate fields in the same way. `Checker::Text` calls both and throws away the result. Its record loop also reads the x offset, y offset and height as plain `U16`s and drops them, and it reads each glyph's advance without using it. So the only things checked in a text today are the field widths, the fonts and the glyph indices. Nothing connects the bounds to where the glyphs end up.

To make that check I need the actual values. `Rect` should return xmin, xmax, ymin and ymax in twips, each read with `SB(n)`. That uses exactly the same bits as before, so parsing does not shift. `Matrix` should return an affine map. Scale and rotate are 16.16 fixed point, so I divide them by 65536. Translate is in twips. When a flag bit is clear, the default is scale 1 and rotate 0. I still need to look at how `SB` behaves for a zero-width field, since a matrix can legally have n = 0.

In `Text` I track the pen position. x and y are set from the style record's offsets, read as signed 16-bit values. x carries over between records when a record has no offset, and it advances by each glyph's advance. For every glyph I map the origin through the matrix (x' = sx x + r1 y + tx, y' = r0 x + sy y + ty) and compare it with the box. I check only the glyph's origin, not the outline, because the outline would mean pulling font shapes into the text check. To allow for the glyph extending beyond its origin, I give a slack of the text's height, with a floor of 20 twips. The floor matters when no height has been set yet or the height is tiny. This catches the real failure, where bounds are in the wrong space, without flagging glyphs that reach slightly past the box.

The writer has to change along with the checker. It currently builds bounds from text-space coordinates padded by 20. Those need to be mapped into the movie's twips through the same transform it uses for the matrix, or every movie it produces will now fail the check. It is also moving to several text characters per page, one per grid cell, and each cell's bounds must be mapped the same way.

A test should build one font with one glyph and a text whose matrix translates it well away from the origin. The run should have a height and three glyphs with advances. Bounds that cover the translated glyph positions must pass. The same bounds left in text space must fail, and the error must contain "outside its text's bounds", so the test pins down both the transform and the message.